In the Help menu, "Check for Updates…" comes first, then a separator, then "About Tolvex". The wanted order puts "About Tolvex" first with "Check for Updates…" directly under it and no separator between them. The menu test should require this order.

Right now MainWindow::buildMenus adds the updates action to the Help menu, then a separator, then the about action. The about action carries QAction::AboutRole, and its object name stays names::aboutAction. The fix is to add the about action first and the updates action right after it, and to drop the separator. Each action keeps its object name and its connection. I prefer this to keeping the separator and only swapping the two items, because a separator between two entries makes little sense. I put a short comment at the spot so no one moves the two back apart.

The test in TheMenusFollowLinuxConventionsAndAboutOpensOneBox reads the whole Help menu list, and separators are in it as "—". So its expected list should become exactly "About Tolvex", "Check for Updates…". That pins both the order and the missing separator. The later checks, which find the about action by its name, stay as they are.